A participant whose agreements are all deleted, or who has none yet, is missing from "Søk blant alle" even though the access rule keeps them visible. That makes them impossible to find by name. They should show up there, once each. The pages that pick participants by an agreement should still leave them out.

The base statement only keeps a participant if an EXISTS over d_Avtale, joined to d_Ordning, finds a row. So a participant with no agreement, or with every agreement marked Deleted, never appears. The name search ("Navn" page) inherits that filter, which contradicts the access rule. I am changing the base statement so the subquery starts from d_Deltaker. It left-joins only live agreements, where Deleted is NULL or FALSE, and then the ordning. A participant with none still yields one row, with a.Id NULL. Because it stays an EXISTS, a participant is listed once no matter how many agreements they have.

The other pages (Mine, PrSaksbeh, Ordning, Avdeling, Venteliste, Status) select by agreement, so in bygg I require a.Id IS NOT NULL for every side except Navn. I probably need to check that "kun aktive" on the name page still excludes such participants. Tests should cover a participant whose only agreement is deleted: shown under Søk blant alle, matched by the search text exactly once, hidden with kunAktive, and absent from every other page, including both Status variants.